The intro tests spend two separate cases on what happens when Escape is pressed on the age notice: alone it quits, held with Space it moves on to the splash. Each case pays for its own game setup. I want this covered in one test with the same checks, to keep the suite lean.

Today the first test runs five frames, taps Escape and checks two things: the "Nav vismaz 12 gadi\n" notice is logged once, and Quit is true after the next frame. The second test starts fresh, presses Space and Escape together and checks that the splash follows and nothing quits later. The other suites are folding near-duplicate cases together in the same way: the cheat-screen drawing goes into the entry test, the key-loss check into the frame-loop test, and SIGTERM into the F11 test. Merging these two fits that pattern.

The catch is state. By the time the Space half starts, the first half has already ended with Quit true, so its later "neither quits" checks would fail or mean nothing. Starting a new fixture would undo the point of merging. So I clear the quit state first, probably by calling Menu.pazust(false), since Quit seems to read the menu's flag. That is worth confirming. The test name has to say both outcomes.